When a transfer step runs out of time, the runner currently walks away from it, and the session can stay mid-transfer or even report success with nothing saved. A cut-short step should always end as a clean link failure that saves nothing. A zero limit should mean "no time limit", not an immediate give-up.

At present WaitIdle calls loop_.RunUntil with the predicate and limitMs_, then throws away the result. If the limit runs out while the session is still busy, the code only checks the session's state and failure. With a state other than Ready and no link failure it returns false, but the session is left half-way through, with a file open and records arriving. The test for a step cut short needs a link failure, a Ready state and an empty data folder, and nothing today produces that. Since RunUntil reports whether the predicate was met, I can keep that result. When it is false I call the session's new Abandon. Abandon turns whatever is under way into a link failure and saves nothing unfinished, and the existing checks then return false.

The runner should not reset the state itself. The session owns its files and state, so the cleanup belongs there. A limitMs_ of zero or less should mean "wait indefinitely". I pass the largest int rather than zero, because a zero timeout would probably end the wait at once. This needs <limits>, and I'll also move the platform/text.h include below the standard headers. A test should build a runner with a 1 ms limit, run an upload, and pin down three things: Upload returns false, the session shows a Link failure and is back in Ready, and no file was written.